When a project is reopened, a file whose audio on disk no longer matches what the project saved is treated like any other file. It may have been edited, replaced or deleted since. Closing the project then loses that difference without asking. Such files should count as unsaved changes so that closing prompts the user, while files that still match stay clean.

Today LoadProject adds each file from the project, refreshes its view and collects it into opened. Nothing checks whether the audio it holds still agrees with the file at its path. So every reopened file comes back unmodified, even when the file on disk has since changed. My plan is a second pass over opened after they are all loaded. For each file with a non-empty path, I run a compare of the path against Document().Audio() through workspace_.RunProcess. I mark the document modified if the process does not finish as done or if the audio is not the same. A failed or cancelled compare, such as a missing file, therefore counts as a change. Pathless files are skipped. Afterwards workspace_.Changed() so the state shows.

The test reopens a saved project and checks both files are clean. It then closes, answering no to the prompt, and copies the stereo file over the mono one. It reopens and expects only the second file to be modified.